The editor writes files straight to disk via a platform helper, so tests that exercise saving touch the real file system and cannot inspect what was written. Editor file access should go through a swappable file-system dependency, so tests can substitute an in-memory fake and check results without disk I/O.

Today core::Editor takes only a console, an input and a host. Anything that saves reaches the disk directly: SaveFile in the app layer calls platform::WriteClipboardFile and turns a non-empty error string into a CommandFailure. I'm giving Editor a ports::FileSystem& alongside ports::Host&. This fits the ports pattern the host already uses, and it is better than routing file writes through Host, which would bloat that interface. In production the real implementation is platform::DiskFileSystem, whose Write reports failures by throwing ports::FileError. SaveFile therefore catches that error and rethrows it as CommandFailure with e.what(), so callers still see the same kCommandFailed result.

Every place that builds an Editor now has to pass a file system. That covers the arrow-drawing session here, the area bench and the clipboard hand-off test, and each gets a testing::FakeFileSystem, as a member or a local, that is declared before the editor. The order matters because Editor keeps a reference. I still need to check the remaining Editor call sites. A test should confirm that saving writes into the fake, and that a FileError surfaces as a command failure.